When the serial port disconnects partway through a write, the command-line tool treats the mid-write disconnect question like an ordinary prompt instead of ending the command. It should end the way any lost port does, with the disconnect message, and say the write must be done again.

Today `CliSession::ask` sends only `msg::PortLost` to `endAfterPortLost`. Any other message, `msg::PortLostMidWrite` included, goes down the normal path, where it is posted and answered on the next loop turn like a message box. The mid-write disconnect is a question that offers Retry in the programming program. The CLI has no way to retry a half-finished write, so it needs to end the same way a plain disconnect does. I will route both ids to `endAfterPortLost`. I will pass it a copy with `textId` rewritten to `msg::PortLost`, so the user sees the usual disconnect text and not the Retry wording. I won't add a separate path, because the behaviour after the disconnect is identical.

There is a second problem. `transferFinished` prints the `PortLostMidWrite` text when `portLost_` is set and `cancelledMidWrite()` is true. That text is now question wording, so I will print a new statement text, `msg::WriteAgainAfterPortLost`, and it needs to be added to the language texts. A test should drive a port loss mid-write and check three things: there is no prompt, the output has the disconnect message followed by the write-again line, and the exit code is 1.